A font's gain file is currently read in full, whatever its size, so a huge or unreadable file can stall loading or use a lot of memory. Its number is also parsed loosely. Gain files should be read with a sensible size cap, with an oversized file treated like a missing one (gain 1). The leading number should be parsed the same way as elsewhere in the storage code.

Right now readGainFile checks gainFile.exists() and then calls loadFileAsString, so it reads the whole file into memory with no limit. It strips newlines and trims, returns 1.0 for empty text, and otherwise uses juce::String::getDoubleValue, mapping a non-finite result to 0.0. That JUCE parser has its own rules about what counts as a leading number. Those rules probably differ from how the project reads numbers from its other files. I'll route the read through TextInput::readFile with a 64 KiB cap, which is far more than one number ever needs. Any false return, whether the file is missing, unreadable or over the cap, falls back to 1.0, the same as a missing file today. Parsing then goes through LeadingNumbers::readDouble.

I still need to confirm that readDouble returns 0 for text without a leading number, so that the documented "0 when not a number" rule holds, and that it can still produce infinities or NaN for the isfinite guard to catch. I also need to check how readFile treats a file exactly at the cap. The header comment gets updated to mention the size case. Tests should cover: a missing file gives 1; an empty or newline-only file gives 1; a file over the cap gives 1; "0.5\n" gives 0.5; and text that does not start with a number gives 0.